When the server goes away while perceptions are still queued for the agent, the run does not end cleanly. The agent keeps parsing the queued perceptions and replying to a connection that is already closed or reset. It should instead end in order: exit by status, never by SIGPIPE, print the same stderr line that a failed receive prints, and finish standard output with the closing notice. There is a related case where the server keeps sending but stops reading. The agent must not hang there; it should abort after ten seconds with a clear message. Both paths need tests.

In `Run`, the loop condition is only `gLoop`. The loop breaks early only when `GetMessage` returns false and `gLinkState` is no longer `LINK_OPEN`. A reply sent after the server has gone can fail and probably mark the link closed or failed. The loop ignores that: the next `GetMessage` can still hand back a perception that was buffered before the close. The agent then parses it, runs `DataAnalyse`, and tries to reply again. How the run ends then depends on what the later sends and receives happen to do. It should depend only on the fact that the link is gone.

The fix is to make the link state part of the loop condition, so the loop runs only while `gLoop` holds and `gLinkState == LINK_OPEN`. A send that finds the link closed or failed then ends the run exactly as a receive would. That keeps one exit path, so the stderr line, the exit status and the closing notice on stdout come from the same place in both cases. I could add a separate check after each send inside the body, but that duplicates the decision that `GetMessage`'s caller already makes. Checking at the top of each iteration covers every send in the body. The existing break after `GetMessage` stays, because a receive can still be the first to notice.

I still need to check how the send path reports a closed or reset peer. It must set `gLinkState` rather than kill the process with SIGPIPE, so I'll confirm how SIGPIPE is handled for the socket. It also matters which state each failure maps to. The test expects status 0 and "the server closed the connection" for an orderly close, and status 1 with "Connection reset by peer" for a reset. Those must survive when the failure is seen on a send rather than a receive.

To make the race reproducible, the test stops the agent with SIGSTOP and polls /proc/<pid>/stat until the state letter after the closing parenthesis is 'T'. It then sends three time perceptions, closes or resets, and resumes the agent with SIGCONT. That way the agent meets the perceptions only after the server has gone. One case runs per kind of close, under `SCOPED_TRACE`. Each case asserts that the agent exited rather than being signalled, reporting the signal if not. It then checks the status and the exact stderr, and that stdout ends with "closed connection to 127.0.0.1:" plus the port. I add an `EndsWith` helper for that last check.

The second test covers a server that never reads. The peer sends perceptions until a send takes longer than a second, capped at a million. After that the agent must die by SIGABRT, with stderr beginning "(PutMessage) no room to send for 10 s". The peer should see the agent end less than 10.5 seconds after the peer noticed it was stuck, which leaves margin for the one-second send timeout. I still need to confirm that the send path really has this ten-second limit and message and does not block forever. The number of perceptions sent goes to stdout for information only, which is why `<iostream>` is needed.

Edge cases: the perceptions may be coalesced into fewer reads, which is fine because the test only checks how the run ends. The reset may arrive before or after the agent's first reply, and both orders must give the reset message. The `Wait` timeouts of 5 and 20 seconds bound each test so a hang fails instead of stalling the suite.